Trellan ignores the server's MSDP and GMCP room reports, so the map cannot follow the server's own room numbers. It should take these reports up by default, while a world profile can turn either one off by hand. Saving must not add keys the player never wrote.

This test file pins down how world profile keys are read and written. Profiles currently have no way to say whether Trellan accepts the server's MSDP (telnet option 69) or GMCP (201) offer. I am adding two booleans to WorldProfile, both true by default, and passing them through ProxyConfig to the negotiation in the server stream. A player who wants one off sets Msdp=0 or Gmcp=0 by hand in [Options].

The keys are read-only. A full write never emits them, so a saved profile keeps the form the player's own programs wrote. I chose this over the "written only once used" approach the neighbouring test covers, because the defaults are on and nothing in Trellan ever changes them. The new test checks three things: both defaults are true, a profile holding 0 for each reads them as false, and a full write of a default profile contains neither key name.